The numbers of a room (length, width, height), of its evacuation (start delay, duration) and of an opening (height, width) are spelled out by hand in the scenario reader, again in the writer, and again in the study code that may vary them. Keys, defaults and checks can drift apart, and the only check is "non-negative and finite", so values no model can use are still accepted. The top-level model switches are handled one by one in the same way. Each element's numbers should be described once, so reading, writing and studies agree. Out-of-range values should be refused on read and on save, naming the key.

Today the reader lists its keys as literal arrays: kRoomKeys, kEvacuationKeys and kOpeningKeys hold the number keys mixed with the other keys. ReadRoom and ReadOpening then call ReadNumber once per field, with defaults from ScenarioDefaults. ReadEvacuation checks that both keys are present and builds the struct from two ReadNumber calls with a default of 0. ReadNumber only refuses values that are negative or not finite. At the top level, "consistent_outflow" and "heat_loss" are hard-coded in kOtherTopKeys, and the ConsistentOutflow flag is read by its own call to ReadSwitch. The writer mirrors all of this by hand, so every new number means touching several places and hoping they match.

The shared element_inputs tables already give each number its key, member pointer, default and range, and OutOfRange reports a violation. I want this file to be driven by them. A small ReadNumbers template walks a table, assigns into.*input.Field through ReadNumber with the row's default, and throws BadInput at the offending value when OutOfRange says so. The writer's AddNumbers does the same check in its own way, so a document that could not be read back is refused before it is saved. Route reading gets the same treatment with its own ReadInput.

For the key lists I want a constexpr KeysOf that puts a table's keys between fixed "before" and "after" arrays. Room keys become the numbers followed by name, evacuation, walls and ceiling. Opening keys become "rooms", then the numbers, then "open". That keeps the order the file already uses. The route reader instead names its table rows by index behind a static_assert, but a generic builder suits three element kinds better. kTopKeys gains the kModelSwitches keys at its end, and the two switch names leave kOtherTopKeys. That moves them after "evacuation_routes". I believe the array only feeds membership tests and typo suggestions, where order does not matter, but I still need to check that. The top-level read loops over kModelSwitches and assigns only where option.Flag is set. "heat_loss" still has its own reader, so it is probably a switch row without a flag, and the guard keeps it from being written as a boolean.

The typo helper (Distance, Lower, Suggestion) leaves this file. RefuseUnknownKeys calls a shared KeySuggestion so that the other readers suggest keys the same way. I need to check that the shared version keeps the case-insensitive match, the distance limit below 3, and the refusal of overlong keys.

Edge cases. A missing key keeps its table default, so those defaults must equal the old ScenarioDefaults values and the old 0 for evacuation, or files that leave keys out would change meaning. ReadNumber still turns −0 into 0 before the range check. If a range check ever failed on a default, Find would return null for the value pointer, so defaults must lie inside their ranges. ReadEvacuation still demands both keys, and its message still names "start_delay" and "duration" literally. That is acceptable while the table holds exactly those two rows.

Tests should pin down several things. Files with and without each number round-trip with unchanged defaults. An out-of-range room, opening or evacuation number is refused on read and on write, with the key in the message. A misspelled key such as "lenght" still gets a suggestion. Each switch is written only when true, and "heat_loss" is still read and written through its own path. A missing evacuation key still produces the explanatory message.